In the physical lesson, when a card drawn by hand is still waiting on the library pile and the learner presses a card in their hand, the lesson should not let that card be picked up. It should keep the card in the hand and explain that the draw comes first. Without this, the order of the turn steps is not taught.

Right now HandleCardTapPhysical goes through TapForAbility and TapInHumanStep, and then reaches MayPickUp with nothing that checks TableFlowState::cardDrawnByHand. A pending drawn card does block advice in IsAdviceBlocked, but a hand card pressed during the draw is not refused and gets no error. I want a refusal check before the pick-up. It should fire only for the human's held, non-library cards other than the drawn card. It should not fire when the drawn card is itself being dragged, or when a refused card is already parked, because that error already explains the situation. The message should be a play-error kind box declared in this header, shown the way the other play errors are. It must return false if a KIND_PLAY_ERROR box is already registered. It takes the drawn card so the box can avoid covering it. I use the play-error kind rather than a draw-step prompt so that it takes the place of a spell's draw prompt until the card is drawn.

Related changes are needed elsewhere. IsAdviceBlocked gets a variant that ignores the draw, probably so other code can still reason about blockers apart from it. CountLibraryCardActors must keep counting the drawn card while it lies slightly off its target on the pile, and must leave out parked pending cards. Tests should check three things: a hand press during the draw shows the error once and does not pick the card up; no second box appears while one is showing; and the library count stays stable.